When a run ends while one of its paid calls is still out, the call is never written to the spending log. Examples are a fal submission or a spoken line, which leave only a pending ticket behind. The casting step then draws again without booking that cost, so spending is undercounted. Casting runs should book these leftovers before they draw, and book each one once, the same way reel runs are meant to.

A run that dies with a request out leaves a ticket in the fal tickets directory. Today nothing turns those tickets into spending entries, so the money stays off the books and the ceilings never see it. The fix belongs at the start of each run, once it holds its folder's lock. That is `shoot::продолжить` for reels and the casting `продолжить`, right after `дождаться`. I'm adding a `shoot::settle(среда)` that wraps `dedivu_duze::fal::settle(среда.fal)`. fal::settle books under the spending reservation, so a call that a live process still has out is never touched. If the reservation can't be taken, the fal::Error is swallowed: every paid call of this run is refused with that same error anyway, and the tickets wait for a later settle. I'm not booking lazily when a draw happens, because a run that makes no paid calls would then never clear old tickets.

In this casting test, I write one pending ticket, "1000-7-0.отправка", holding a portrait request priced at 0.04 and stamped 1000. Then I pass. The first spend line has to be exactly that entry with State::Unknown and no request. Every later line must carry a request, since those are the portraits' own calls. The ticket file must be gone afterwards. The reel-side test separately covers blocking on a held reservation and booking only once.